The TLS test that checks connections which never start a handshake carries its own hand-written raw socket client, with its own bind, connect and receive-timeout code. The project probably already has a raw TCP client for tests, so this duplicates it. I want this test to open its silent connections and wait for the server to close them through that shared client, keeping the low-level socket code in one place. The test must still check the per-address cap, the refusal counter, that another address is served meanwhile, and that the silent connections are cut in time.

Today the test file defines `SilentClient` in its anonymous namespace. Its constructor creates an AF_INET stream socket, binds it to the given source address, and connects to 127.0.0.1 on the served port, without checking any return value. `ClosedWithin(seconds)` sets SO_RCVTIMEO, calls `recv` for one byte, and reports a close when `recv` returns 0 or fails with ECONNRESET. The class is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The need is duplication. A test helper header, raw_client.h, offers `RawClient`, built from a source address and a port like `SilentClient`, with `ReadAll(seconds, closed)`, which reads until the peer closes or the time runs out and reports through `closed` whether it closed. A connection that never starts TLS gets no bytes before the server drops it, so reading everything and checking `closed` tests the same thing as the one-byte `recv`. It is also a bit more lenient: if the server ever wrote something before closing, the old check would have returned false on the data, while reading to the end still sees the close. I would rather reuse this than move `SilentClient` into a header, because two raw clients would drift apart. The same urge to fold near-twins together is driving the PEM reading elsewhere into one `ReadPem` template.

There are edge cases to check in `RawClient` before relying on it. It must treat ECONNRESET as a close, as the old code did, or the over-cap connection may look open when the server resets it. Also, I reuse one `closed` flag for the third connection and then for the first and second in a loop. That only works if `ReadAll` assigns `closed` on every call rather than only setting it to true. Otherwise a stale true from `third` would hide a failure on `first` or `second`, so this needs a look. The time limits stay at 10 seconds for the over-cap connection and 20 seconds for the silent ones, well past the 1500 ms `headerTimeout`.

Apart from the test body, the file swaps the socket headers for the new include. sys/stat.h stays because other code still uses it. The comment that used to sit above the class ("sends nothing: no TLS handshake") moves to where the connections are opened, so the intent still reads at the point of use.

The test should still pin down the same behaviour. Two connections from 127.0.0.2 get counted. A third from that address is closed within its limit, and `connectionsRefused` is at least 1. A curl request from another address succeeds while they hang. Both silent connections are closed within their limit, and `connectionsCut` is at least 2.